The insertion ("Inserat") tab opens to an empty screen because the search screen is never handed its menu, unlike the other menu-driven tabs. It should receive its menu like they do, so the tab shows real content instead of a blank placeholder.

SearchViewController has a setMenu method, but it does not take part in the MenuScreen interface. Whatever hands menus to menu-driven screens probably goes through that interface, so the search screen is skipped and falls back to its empty state. I'll make SearchViewController a MenuScreen and mark setMenu as an override, instead of special-casing the search screen in the opener. The opener-side dispatch still needs a look to confirm it reaches this screen once the change is made.

The script test "TheNthOfSeveralBeyondThoseShowing" depends on the broken state. It taps "Inserat" and waits, then expects "tap Inserat #4" to fail because the title shows three times: the empty screen, its navigation bar and the tab item. Once the empty screen is gone, that count is no longer reliable. I'll change the case to run on the settled home screen, where the title shows only once, as the tab item. "tap Inserat #2" should then fail on line 2 with "1 showing view(s) have this text or name, not 2". That still pins the nth-beyond-showing error without depending on the search screen's layout.